Product names and notes typed with accents as separate combining marks (decomposed "ã", "É") or carrying stray control characters print badly on receipt printers. The accent is not joined to its letter, column counts come out wrong, and control bytes can reach the printer as commands. Text handed to the receipt printer should always print as plain text, with lines that fit the configured width.

Right now MontaRecibo passes the caller's text straight to Montador. Nothing composes a letter with the combining mark after it, so "Pa" + U+0303 + "o" is probably measured and encoded as four characters instead of "Pão". Tabs, ESC, GS, NUL, BEL, DEL, CR and C1 codes such as 0x9B also go through, and the printer would read them as command bytes. I want to clean the text once, where the receipt is assembled, and not inside each printer's encoder. That single point is probably shared by both the byte output and PreVisualizaTexto, so layout widths and printed bytes would agree. The cleaning steps are: normalize to NFC, turn a tab into a space, keep '\n' because line breaks belong to the layout, drop the other C0 controls, DEL and 0x80–0x9F, and drop non-spacing marks that have no composed form to join.

The test should pin down exact bytes for the ppEscPosEpson model after the reset and code-page prefix (1B 40 1B 74 02). A composed "ã" and "É" must each become a single byte. For "x" plus a tilde, the mark is dropped and only "x" prints. The printable characters that follow an ESC or a form feed, such as '@' and 'i', must survive as text while the control bytes themselves disappear. With colunasFonteNormal set to 4, previewing "Pão1" should stay on one line, which shows that the accent counts as one column.